The gateway host has no way to list its own switches, and no way to check its settings without starting it. Today `--help` is silently ignored and the service dispatcher runs. I want `-h` and `--help` to print the switches. I also want `--check-config` to read the settings, report what they say and open nothing. It should read the settings file by default, or the service's store when followed by the word `service`. Its exit code should tell whether the settings are usable. Any other long switch should still be ignored. The tests need to pin all of this down.

Today parseCommandLine looks only at the second character of an argument that begins with '-'. It ignores everything else. So "--", "-D" and the bare "-" all fall through to the service dispatcher. An argument like "--help" has '-' as its second character, so it is probably ignored the same way. The user then lands in the dispatcher instead of getting help. The host's operations are HandleCommandLine's switch over HostOperation. Each has a virtual the tests can record, and no operation prints usage or inspects settings.

I am adding two operations, Help and CheckConfig. Both act at once, like -d and -f: the first one met wins and the rest stays unexamined. -h follows the existing one-character rule, so "-hx" is help, just as "-install" is -i. The long forms are matched as whole words. I don't want to widen "--" handling to a second-character rule, because "--debug" would suddenly mean something. So "--help" and "--check-config" are the only long words recognised, and every other "--" argument keeps being ignored. I will add "--debug" to the existing ignored case to hold that line.

The settings check needs to know which store it reads. The console modes read the file, and the systemd service reads the service store. So the CommandLine struct gets a checkedStore defaulting to File. The parser peeks at the single argument after --check-config, and only the exact word "service" switches it. That is the one exception to "leave the rest unexamined", and the parser comment has to say so. Because CommandLine's equality is defaulted, existing expectations stay valid as long as the default is File.

The precedence cases need tests. In "-i --help -u", help stops the scan, so the earlier -i loses. In "-d --help", -d has already acted, so the result is Console. In "-lroot --check-config -d", the account parsed before the check survives and the trailing -d is never seen. For the store, "--check-config -s" must stay on File, so the next word only counts when it is literally "service" and not any switch. "--check-config service" must give Service and still be CheckConfig.

On the dispatch side, HandleCommandLine routes Help to a new ShowHelp and CheckConfig to CheckConfiguration with the parsed store. ShowHelp can have a default body that prints the help text and returns 0. CheckConfiguration depends on what the gateway's settings are, so I am making it pure virtual on CServiceHost. That forces every test subclass to implement it. The recording host gets both overrides and records "CheckConfiguration(service)" when the store is Service, so the test can tell the two apart. The host that actually runs gets a trivial CheckConfiguration returning 1, only to stay instantiable. The real gateway host class elsewhere will need its own implementation, and I still need to check that.

The dispatch test table then gains "-h", "--help", "--check-config" and "--check-config service". The existing loop runs each case with results 0 and 1, which checks that the chosen operation's return value becomes the exit code for the new operations too. I'll also reflow that table to one case per line, since the paired layout doesn't fit the longer entries.